The birds are always drawn, even when the whole flock is hidden behind terrain or other geometry drawn earlier in the frame, so their skinning and drawing cost is spent on nothing. Skip the birds when nothing of them would show, without changing the picture.

Today BirdScene::draw returns early only when birdModel is null. drawBirds culls single birds against the frustum, but it knows nothing about depth, so a flock sitting behind a hill is still skinned and drawn. The pylons already ask hardware occlusion queries per part through PylonOcclusion, using occlusionBox and the occlusion pass state. For the birds I want one query for the whole flock, not one per bird, because the birds are small and are drawn as a group. So I am adding a small BoxOcclusion class next to PylonOcclusion. It has ask(view, box) and mayShow(). I am also adding birdsBox, which unions the same spheres drawBirds tests, after I move the sphere maths into a shared helper so the two cannot drift apart.

The edge cases all have to fall back to drawing. When queries are unavailable, or when occlusionBox refuses a box the near plane may cut, ask queries nothing and mayShow returns true. Each answer is used once, so a second mayShow also returns true. BirdScene needs askOcclusion, and the frame loop has to call it after the occluders are drawn and before draw; that ordering still needs a look. A test should cover a box in the open, one fully behind a wall, and one whose top rises above the wall, plus the second-call rule.